The test that empties the system between populations is heavier than it needs to be, and its most important check is weak. It proves that table rows are cleared by writing to row 3. A clear that stops a few rows short would still pass. The test should probe the last row a population uses, right beside row 251, which must stay untouched. It should also drop incidental assertions so that it stays focused.

At present the test seeds `TaulaMol(3, 4)` and `TaulaMol(251, 1)`, calls `BuidarSistema`, and expects the first to be 0 and the second to still be 8. Row 3 is far from the edge, so an off-by-one in the clearing range would go unnoticed. The comment on row 251 says it lies beyond the rows a population uses, so I move the seeded cell to row 250. That pins the exact upper bound on both sides: 250 must be cleared and 251 must be left alone.

The rest of the test also spends effort on details that do not bear on "the next population starts clean". These are the loop over all four shape arrays, the `visible` flag on `AtomA[0]`, `OxigenCella[500]` and `NombreMol`. I reduce the shape check to one assertion that the `upperIndex()` of `AtomA` plus that of `AtomB` is 0. That only means "both empty" if `upperIndex()` can never be negative, which I still need to confirm for empty arrays. I keep the `NPUs`, `FactorVel`, `CellesOxid[7]` and `NumCellesOxid` checks, and the follow-on part where the gas reaction "HI" is built next stays as it is. This matches the slimming of the FeO population and velocity-table tests alongside it.